In hot-seat play, the other side's battle can still be seen while players change seats. Behind "Ready for ..." and the replay question that follows, the map comes back as soon as anything redraws it, such as the selected hex blinking. The info box also keeps showing the previous side's hex. Both panels should stay black and the stack window should stay away until the incoming side's battle, or the replay it watches, is loaded. Replays should also show only the units the watching side has spotted.

Today `HideMapForHandOver` hides the stack window and presents one black surface on the map's host. It then returns whether the stack was shown, so the caller can restore it with `ShowStackAgain` once "Ready for ..." is dismissed. That black frame is a one-shot. The hot spot's blink or any other redraw presents the real map again while the box is still up. The info box is never blacked at all. The stack window also comes back before the replay question is asked. The cause is that hiding is a single paint and not a state. So I'll make it a state: the map view, info box and stack window each get a veil. While veiled they present black but keep drawing into the back buffer. Lifting the veil happens in `OnBattleLoaded`, because loading the incoming side's battle or its replay is what ends the hand-over. Before lifting it, I'll redraw the hex info for the new viewer so the old side's data never flashes. `ShowStackAgain` and the bool return go away, and `AnnounceHotSeatSide` no longer restores anything.

Replays carry a battle fogged for the watcher, so panels need a `FollowsWatchersFog` hook that a replaying frame overrides. `ShowFiringUnit` then also hides a firer of a side that is hidden from the watcher. A test should run hand-overs past both boxes and advance time across several blinks. It should check that the map and info box surfaces stay all black and the stack window stays hidden, and that afterwards the map shows again.